The journey tests check which log is selected by reaching into the main window's current log item and its data. This couples them to internals and repeats the null check everywhere. They should instead state which log the user sees highlighted, with "none" expressed plainly, such as for an empty book.

Today the empty-program-folder test asserts that main()->CurrentLogItem() is nullptr. The editor journeys do the same two-step dance: ASSERT_NE on CurrentLogItem(), then compare Data.logId. Each test depends on the main window's current log item, the editor journeys also on its Data member, and none of them reads like what a user sees in the list. I want one fixture helper, HighlightedLog(), that returns the id of the highlighted log. For "nothing highlighted" it returns 0, so that the empty case and the id checks share one form. The 0 sentinel holds only if log ids never use 0. The tests here use ids from 1 upward, but that still needs a check.

I use a plain int rather than an optional or a raw pointer. Then EXPECT_EQ works directly, failure messages print a number, and the fatal null assert goes away. The helper belongs in the shared journey fixture next to the other Program helpers. The editor journeys move to it too. Here, the test should pin that an empty book leaves no log highlighted: HighlightedLog() equals 0 and the list's RowCount() stays 0.